When one picture in a tour export is too large to render in the memory that is left, the whole export fails. That one picture should be skipped and reported as failed, the same way an unwrappable picture is, and the rest of the album should still be written.

Today writePictures hands each picture to a render lambda that calls renderTourPanorama with the target height and a progress callback. The callback reports the percentage and returns whether the job is stopping. If allocating the panorama buffers throws std::bad_alloc, nothing catches it in this function. It probably travels up through the ordered pipeline and ends the export. TourPanorama seems to be an optional-like type, so the code already has a way to say "no result for this picture." That empty value is what a picture that cannot be unwrapped comes back as, and the append path probably records it in failed.

So I wrap the call in a try block, catch std::bad_alloc only, and return std::nullopt. I add an explicit TourPanorama return type so both branches agree, and include <new>. I leave other exceptions alone so real bugs still surface. I still need to check that append handles an empty panorama as a failure and not as an error. A test should inject a bad_alloc for one picture and check that it lands in failed while the others are written.